Restoring a saved project can go wrong when the stored plugin state is damaged, hand-edited or written by another version. Today the processor hands the block straight to the framework's reader. If the text contains malformed UTF-8, the XML parser can read past the end of the buffer. A parameter value stored as NaN, infinity or out of range is taken as it is. A corrupt cabinet text can make the decoder allocate whatever size it claims. Restoring should refuse any block it cannot read cleanly and should keep every parameter finite and in range. A bad or oversized cabinet should be ignored, and the current one should stay.

Right now getStateInformation writes the block with a local writeStateBlock helper. setStateInformation reads it back through getXmlFromBinary, checks the root tag against the parameter tree's type, and passes the resulting tree straight to parameters.replaceState. restoreEngineFromState then takes the "cabdata" property, runs MemoryBlock::fromBase64Encoding on it, and loads any non-empty result into ampEngine.loadCabinet. None of these steps doubts the bytes it gets. The framework's XML parser can run off the end of truncated or invalid UTF-8 sequences. The memory-block text decoder allocates whatever byte count the text claims. And values in the restored tree can be anything.

I want to put all the state-block handling in one small namespace so the checks sit together and can be tested alone. It needs a write, which is the existing helper moved out. It needs a read that returns null for a short block, wrong magic, wrong length or invalid UTF-8, and otherwise reads the way getXmlFromBinary does. It needs a decodeBinaryText that accepts only a plain decimal count no larger than a limit, with exactly the characters that count requires. It also needs keepParameterValuesInRange, which clamps stored values and removes non-finite ones so they fall back to their defaults. For the cabinet limit I reuse ResponseCheck::maximumSourceBytes, since a chosen response's bytes travel in the saved state anyway. One alternative is to wrap getXmlFromBinary and check afterwards, but that is too late: the over-read happens inside the parse. Another is to clamp inside the processor's parameter callbacks, but that would still leave a moment where the tree holds NaN.

On restore, a null from read has to behave like the existing unreadable cases. The parameters stay as they are, and restoreEngineFromState still runs from the current tree. Clamping happens on the copied tree before replaceState, so listeners never see a bad value. A decoded cabinet that comes back empty or absent should leave the current cabinet alone. loadCabinet now returns bool, and I can ignore that result here.

Tests should send in blocks with a stray 0xFF lead byte near the end, invalid bytes inside an attribute, and a multi-byte sequence cut off at the end. Each should leave the parameters, routing and oversampling unchanged. Stored "nan" and out-of-range values should restore to the default or the clamped value. A state saved after that should contain only finite values. A cabinet text whose count exceeds the limit should be ignored.